The command-line tool performs operations on a device, such as reading status, sending parameters and restarting, but it keeps no record of them. The windowed program is gaining a unit service history, so the command line falls behind it. Each command run should add a record to the same history file. That file is chosen by --db, else by the settings file, else a default in the data folder. A record carries the operator (--operator), the reference instrument (--reference) and the unit (--unit, or the unit named in the --ports file). When a unit is named, traceability is required, and a record that cannot be written must make the run fail.

Today the Session holds the parsed arguments, the paths, the settings read from the ini file, the port, and a per-port unit name that comes from a PortRun when several ports are driven. After a command does its work there is nowhere to put a record of it. RunOne only runs the command, reports a settings problem, and handles a refused prompt. I want the Session to own a history::Recorder so that every command records through one place. The windowed program probably builds the same entries from the same outcome-to-entry functions, and the command line should do the same.

The recorder needs a path and a context when the Session is constructed. For the path I add HistoryPath: --db first, then settings.HistoryDb, then history::DefaultHistoryPath over paths.DataDir(). For the context I start from history::DefaultContext(), which probably holds the station and operator, and override the operator with --operator. The unit is the port's unit when running several ports, otherwise --unit. It goes through history::CleanUnit. If the value is rejected, or cleans down to nothing, I throw a UsageError that says either "the serial number is empty" or CleanUnit's own error. A bad serial then fails before any port is touched, the same way the --baud check does. The recorder member has to come after unit in declaration order, because its initializer reads unit. The header puts it after run_, so that holds.

Records for a named unit probably want the device's Info text. I don't want to pay an exchange for it on every run. So OpenLink hands the recorder a lazy callback through PortOpened. The callback calls Info with log turned off, so the 17-byte exchange never shows up in --verbose output. This is why DeviceOps::Info has to take SendOptions now and no longer hardcode the text display.

Record takes an optional Entry. An empty optional means nothing happened, for example a declined question. Without a named unit and without a store available in this build, Record stays silent. A failed write prints any warning on the error stream, sets historyFailed_, and calls Fail with the message. Any warning is printed either way.

The work itself is never undone. In RunOne, a history failure turns a successful exit code into kExitFailed only when UnitNamed() is true. Without a named unit the run still succeeds. I could have made Record return a status to each command, but that would spread the policy across every Cmd function, and keeping it in RunOne keeps the rule in one place. Each command still has to call s.Record with the right EntryOf. Sending parameters also needs StatusBeforeSending, which only reads when a unit is named.

Tests should cover the following:
- The precedence of --db over HistoryDb over the default path.
- --unit with an empty or invalid serial gives a usage error.
- The unit from the ports file overrides --unit for that port.
- An unwritable history with --unit turns exit 0 into the failure code, while the command's output still appears.
- The same failure without --unit leaves the exit code alone.
- A --verbose run shows no Info traffic caused by recording.